When tidying several Excel tables at once, the code assumes that whatever comes back from the worker pool is a list with exactly one outcome per table. If that is not true, it reads past the end or reads the wrong kind of memory instead of failing cleanly. It should raise a clear Python error instead.

In tidy_excel_data the outcomes come either from a pool or from a sequential loop over all_tables that appends to a list. Afterwards I loop i from 0 to n and call PyList_GET_ITEM on outcomes.ptr(). That macro does no type or bounds check. If the pool returns a non-list, or a list shorter than n, I read invalid memory. Each item is already checked to be a 2-tuple, but the container itself is never checked. The sequential path always builds a proper list, so only the pool path is a concern. Still, one check placed after both branches covers either path.

I prefer a single PyList_Check plus a size comparison against n, raising RuntimeError, over switching to the checked PySequence APIs. That keeps the fast macros in the loop, and it matches the guards I'm adding in the other files. A test should give a stub pool that returns too few results, and one that returns a non-list, and expect RuntimeError rather than a crash.